Hot keys are missed when a key is tapped quickly between two frames, because only the key's state at frame time is looked at. Every press should count, in order, and repeats of a held key should not. Separately, a minimised window on X11 keeps rendering, because its reported size gives no sign that it is minimised.

Today the hot-key code decides a press by polling whether the key is down now and comparing with the last frame. A press and release that both fall between frames are never seen, and two taps collapse into one. The key callback in the platform layer already sees every GLFW event, so I record presses there into a queue that the frame loop drains. I record before the repeat handling, so only real PRESS actions count and a GLFW_REPEAT never does, whatever keyRepeat says. injectKey records PRESS the same way, so tests exercise the same path. If nothing drains the queue it must not grow forever, so I cap it at kMaxKeyPresses and drop the oldest. terminate clears it.

Minimising gets its own query over GLFW_ICONIFIED, because on X11 the window size stays non-zero. The test should check that twenty taps with repeats in between yield exactly 21 presses in order, that taking the queue empties it, and that an overflow keeps only the newest kMaxKeyPresses.